Two trials, the players trial and the blocked dribble trial, each carry their own copy of the code that waits for standing bystander robots to join the server and checks which side each landed on. The copies have already drifted: they differ in message wording and in how the side check is written, and each keeps its own join timeout. Any new trial with bystanders would copy it a third time. I want one shared way to wait for bystanders, so every trial behaves alike and reports failures alike.

Today runPlayersTrial loops over its teammate and opponent, runs the session until each has a side and a head, and otherwise throws TrialAborted. The message joins each robot's failure() or a fallback saying it got no side or no exact position. After that it checks each robot's side against session.playSide() and the teammate flag. runBlockedDribbleTrial does the same for one opponent but builds the message differently and only tests that the opponent is not on our side. Both define their own JOIN_SECONDS of 2.0. The blocked trial also has a LOCALIZE_SECONDS that I should check is still used before I drop it.

I'll add a static TrialSetup::awaitBystanders next to placeBystander. It takes a vector of Bystander pointers, a parallel vector of "ours" flags, and a "who" phrase for the messages. It waits for all of them with std::all_of, and the timeout moves into TrialSetup as BYSTANDER_JOIN_SECONDS. Passing raw pointers lets one trial hand in robots held in unique_ptr and the other a local object. The header needs <vector> and the source needs <algorithm>. Keeping the players trial's message form for everyone means the blocked trial's failure text changes: its wrong-side message will now name the robot's team instead of "the standing opponent".

The side check dereferences side() safely, because it runs only after the join wait has seen every side. The two vectors must be the same length, and I'm leaving that to the callers. A test should pin down three cases: the abort when a robot never gets a head, the abort naming the team when the side is wrong, and a normal return when everyone joins on the expected sides.